When a sale is recorded, or a slip's sale number is shown, the sales statistics window only refreshes if it is visible or the sales table happens to be loaded. Once the window has been opened at least once, its list should always come up to date when these events happen, so reopening it shows current data.

Right now saleRecorded and showSaleNumber both set the sale number. Each then refreshes the list only when isVisible() is true or m_dm.sales().table().isLoaded() is true. saleRecorded calls showThisMonth and showSaleNumber calls searchSaleNumber. The loaded state of the table belongs to the data manager and has nothing to do with whether this window ever built its list. The refresh decision is therefore tied to something the window doesn't control. It may run for a window that was never opened, or skip one that was opened and then hidden. What I actually care about is whether the user has seen this window's list.

I'll add a member, m_everShown, defaulting to false in the header, and set it in showEvent. I set it after the early return, so whatever case that return guards doesn't count as a showing, and after the saved position is applied. Both handlers then check isVisible() || m_everShown. The flag never resets, so a hidden window keeps refreshing after its first showing. A test should check three things. Before any showing, a recorded sale doesn't trigger showThisMonth. After one show and hide, it does. The same holds for showSaleNumber with searchSaleNumber.